The account-catalog report screen and the shared catalog report form both call the report description `spec`, both for a file-local helper and for the form constructor's parameter. That reuse of one word is confusing to read. I want consistent naming here, with no change in behaviour.

Today `Tfcatacuentas` builds its `forms::CatalogReportSpec` in an anonymous-namespace helper called `spec()`. That helper sets the title "Catálogo de cuentas" and other fields, and its result goes to the `CatalogReportForm` base. The base constructor takes a parameter that is also named `spec`, moves it into `m_spec`, and sets the window title from it. So `spec` names a free helper, a constructor parameter and, as part of a longer name, a member. When reading either file, it is easy to mix up which one is meant. I'm renaming the helper to `desc()` and the constructor parameter to `desc`. I'm keeping `m_spec`, the `CatalogReportSpec` type and the members the form reads unchanged.

The rename touches three places: the declaration in the form header, the definition in its source file, and this screen. Other screens derived from `CatalogReportForm` probably have a similar `spec()` helper. Those still need a look, although the parameter name alone would not break them. Nothing should change at runtime. A test only needs to pin down that the account catalog screen still comes up with the "Catálogo de cuentas" window title and the "Cuentas NIIF" option.